Connections accepted by the listener still reach callbacks as raw asio TCP sockets. Everything downstream (the TCP and TLS sessions, the registry's notice server, the proxy's accept path, the listener loops) then has to deal with that raw type on its own. Accepted connections should instead arrive as the framework's own non-blocking socket type, so every session is built on the same socket abstraction whichever path it comes in by. The listener's existing behaviour must not change: refusing port 0, port sharing, callback errors being logged, stopping, batching, and taking over handed-over descriptors.

Right now `Listener<Protocol>` defines `socket_type` as `typename Protocol::socket`, and `callback_type` is a `std::function` over `socket_type&&`. For `Listener<tcp>` that means every callback receives a plain `net::ip::tcp::socket`. The same raw type sits in the session layer: `TcpStream` is an alias for it, `context_of` takes it, and `TcpSession`, `TlsSession`, `Notice`, the proxy's `on_accept` and the `ListenerLoops::Callback` signature all name it directly.

I want one socket type to come out of the listener and flow into the sessions, namely the framework's socket from `network/nonblocking_socket.hpp`. Defining it at the listener boundary is the narrowest place to do it. If each consumer wrapped the raw socket itself, the proxy, the registry, the listener loops and the test servers would each repeat the wrapping, and sooner or later one of them would skip it. So I am fixing `socket_type` to `TcpSocket` in the listener while keeping `Protocol` for `endpoint_type`. This does tie the template to TCP in practice. Every instantiation I know of is `Listener<net::ip::tcp>`, so I accept that rather than adding a protocol-to-socket trait that nothing needs yet.

Downstream, `TcpStream` becomes an alias for `TcpSocket`, so `Session<TcpStream, ...>` is built on the new type. `context_of` has to accept it, and it still calls `get_executor()` on it, so the wrapper must expose that. `TlsSession` cannot hand the wrapper to the SSL stream, so it passes `socket.asio()`, the underlying asio socket, after taking the context from the wrapper. `Notice`, `Registry::socket_type`, the proxy's `on_accept`, the `ListenerLoops` callback and its per-listener lambda, the probe server and the test server helpers all switch their parameter type. I still need to check whether any other code builds a `Listener` or names `TcpStream` expecting the raw asio type.

These listener tests are direct users of the callback type, so their lambdas have to take `framework::TcpSocket&&`. A lambda over `tcp::socket&&` would probably no longer bind to the new `std::function`, since the wrapper is unlikely to convert implicitly to an rvalue of the raw socket. Nothing else in these tests has to move. They never touch the socket, they only count calls or throw. The assertions stay as they are: `listen` on port 0 throws, two listeners share a port and a second `listen` fails, a throwing callback is logged and accepting goes on, `stop` ends accepting silently, `accept_batch = 1` drains a whole queue, `listen_on` with a duplicated descriptor keeps the queue, and accept failures are logged before accepting resumes. `acceptor.native_handle()` and `endpoint` are members of the listener, not of the socket type, so they are unaffected.

There are a few edge cases to keep in mind. The callback that throws `runtime_error` and then `42` must still have both throws caught the same way once the socket is constructed as the wrapper. If wrapping can itself fail, for example while setting a descriptor flag, that failure should follow the same log-and-continue path as an accept error rather than ending the accept loop. I need to confirm that path in the listener's accept handler. Moving the wrapper into a session must also leave the moved-from socket closed, so nothing is double-closed.

As for what the tests should pin down, the existing suite compiling and passing with the new parameter type shows the listener's behaviour is intact. It is also worth adding an assertion that a socket delivered to the callback really is non-blocking, since that property is the reason for routing it through this type.